When a row's key is missing from the loaded settings, the page still shows it as editable with a stale or default value. This happens for a preset view's joined speaker keys, or for a file that lacks the key. A choice made there looks accepted, but it is not kept and it is left out of a saved file. Such rows should show empty, be disabled, and say why in a tooltip that screen readers can also read.

Today ReadRowValue works out the section itself. In a preset view, a preset-governed row reads the preset's section; otherwise it reads row.section. It then returns m_store.GetValue on that key. ShowAndEnable shows that value whenever the row is shown, and ApplyEnableRule enables the control from only the permission rule and the view rule. Nothing asks whether the store actually holds the key, so a missing key looks like a real, editable value.

I'll split the key computation into ReadKey so that both showing and enabling test m_store.Holds on the same key. If the key is not held, the control is disabled and gets the tooltip and accessible description "not read from the receiver". These are set only when they differ, to avoid needless churn. The row is shown empty. MainSource is the exception: an empty value would make the source buttons report an invalid source number, so it is left alone. The source-trigger combo needs to show no selection rather than fall back to "None". The hard-coded 5 should become kAvPresetCount. Tests should pin down that a missing key gives a disabled, empty control with the reason text, and that a held key behaves as before.